The kavro command trusts its inputs too much. Given a device or an endless FIFO as a script, it reads forever. A `--seed` of "-1" or a number past 2^64-1 should be refused, not accepted or wrapped. Error lines and the `info` tool list print text from the user or the module byte for byte, so a control character can break or forge a line. `--svg` and `--json` outputs are only compared in pairs, so a clash with `--json -` goes unnoticed. The "drew …" summary can also land inside a file sent to standard output. Each of these should be refused or kept clean.

Today `ReadScriptFile` checks only that the path exists and is not a folder, then reads the whole stream with an `istreambuf_iterator`. /dev/zero, a terminal or a FIFO that never closes will fill memory or hang. I still want FIFOs, because a shell's "<(...)" is a real way to pass a script. So I'll switch on `fs::status(...).type()`. Regular files and FIFOs go ahead. Not found, folder, character or block device, and other special files each get their own message. The `none` case, where status itself failed, reports the error code's message. Then I'll read in 64 KiB chunks and stop once the text passes a fixed bound of 16 MiB, which is far above the demo gallery. The loop has to keep the last short chunk, so it continues while `gcount()` is positive. Because the check runs after each append, up to one chunk past the bound may be held before the error.

The seed goes straight into `arguments.seed` with no check of mine, so how "-1" or an overlong number is handled is left to CLI11's conversion. I'd rather say exactly what is accepted: decimal digits only, with the whole string used. A validator built on `std::from_chars` for `uint64_t` does that. I'll also refuse a leading '-' explicitly and an empty string. The help text should state the range too. The message quotes the bad text through the shared excerpt helper, so a huge or odd argument stays readable.

Error output is spread over several `std::cerr << "kavro: "` sites: `Guarded`, host errors, `InfoCommand`, and the parse-failure path in `main`. Names and texts in those lines come from the user, the script or the module. Each site currently makes its own choices, so I'll route them all through one function that escapes with `kavro::host::PrintableText`. Tool titles in `info` get the same treatment on standard output. The script parser is moving its own quoting helper to a shared one, which fits with this.

On outputs, `CheckOutputPaths` checks each path alone and compares only svg against json with `weakly_canonical`. I'll build a single list of output files, each tagged with the option that asked for it. The same list is used before the run, with names only, and after it, with contents. `app::CheckOutputPaths` then checks it as a whole. Dialog picture names exist only after the run, so before the run the list carries just svg and json. The dialog files are probably checked when the outputs are staged, which I should confirm. That one helper also replaces the hand-built vector in `Play`. Anything that resolves to standard output clashes with `--json -`, and the message names both options.

When an output goes to standard output, through `--json -` or a path like /dev/stdout, the summary and the demo's "drew …" line must not be mixed into it. I compute a quiet flag up front. `Play` skips `PrintSummary` when it is set, and `DemoCommand` checks it before printing "drew". The `--json -` case still prints the JSON itself. The run help text should explain what an output may be: replaced whole, written through a link, or streamed into a FIFO or character device.

Tests should cover these cases. A seed of "-1", "18446744073709551616", "" or "1x" is refused with exit code 2, and "18446744073709551615" is accepted. A script path of /dev/null or a folder is refused with the right message. A FIFO script is read. An oversized script stops with the size message. An error line containing a newline stays one line. `--svg /dev/stdout --json -` is refused, and `--svg /dev/stdout` alone leaves standard output holding only the SVG.